Nested calls to ChangeLog::inTransaction are not really nested. When an inner body throws, its partial writes stay inside the outer transaction. If the outer caller catches the error and carries on, those writes get committed. Inner scopes should be atomic on their own: a failing inner scope should undo only its own writes, and the outermost scope should commit. Separately, opening the log should take the same configurable options as other SQLite-backed logs, with write-ahead logging kept.

Today inTransaction tracks transactionDepth_. At depth zero it opens a SQLiteTransaction, runs body, and commits. At any deeper level it just calls body() directly. An inner failure therefore has no boundary of its own. The exception unwinds, and any rows the inner body already wrote remain part of the outer transaction. If the outer body swallows the exception, they are committed. The fix is to give every call its own SQLiteSavepoint. The outermost savepoint behaves as the transaction and commits on release. An inner one rolls back to its mark when it is destroyed without release(). That removes the need for transactionDepth_ and its decrement-in-catch bookkeeping, so I drop the member from the header. I keep withPrefix around construction and release so error messages still name the log. I'm assuming SQLiteSavepoint's destructor rolls back when release() was never called. I need to check that before relying on it.

The constructor currently opens with SQLite::open and sets WAL itself. I'm moving that into openSQLiteLog with a SQLiteLogOptions parameter that defaults to {}, so existing callers keep compiling. The header comment should say WAL is still used. Tests should pin down three things. First, a throwing inner scope whose exception the outer body catches leaves only the outer scope's writes after commit. Second, an outer throw undoes everything. Third, a freshly opened log is in WAL mode.